The Run dialog opens at the wrong size. Its 547 by 144 size was meant to include the window frame and title bar, but the dialog applies it to the client area, so the window comes out taller and wider than intended. The buttons also sit just under the edit row, with the empty space below them rather than above. The dialog should have its intended overall size, with the buttons anchored at the bottom.

Right now TdlgKoraRun calls resize(kDialogWidth, kDialogHeight) with 547 by 144. In Qt, resize sets the widget's client geometry and the window manager adds decorations around it, so a figure that already counts the frame and title bar overshoots. I'll replace those constants with client dimensions of 539 by 110 and add a comment noting they correspond to 547 by 144 including the frame. Decoration sizes differ between window managers, so this is an approximation. Querying frameGeometry before the window is shown is unreliable, which is why I'm not computing it at runtime.

The grid also puts the button layout in row 1 and the stretch in row 2. That pushes the spare height below the buttons, leaving them stranded under the edit box. I'll make row 1 the stretch row and move buttons to row 2, spanning both columns, so they stay at the bottom as the dialog grows. centreOnDesktop still runs after resize, so centring uses the new size. A test should check the client size and that the buttons lie below the stretch row.